The import error report always opens with a fixed paragraph saying the other lines of the file were imported, including those with only warnings. That is false when nothing was stored, for example when the 5,000-error limit is reached, the trailer is missing, or a new declaration is cancelled. It is also misleading when storing is interrupted partway. The report's explanation and situation text should say what was actually stored, so the user doesn't trust data that never reached the declaration.

Today TFoRelatoErrosImp2010::Monta puts the constant kExplicacao in the summary memo. That text claims the remaining lines were imported, whatever happened. The situation box below it calls RelatorioImportacao::TextoSituacao(m_totais.situacao, m_totais.rraDuplicado), which only knows the status code and the duplicate-RRA flag. Totais now carries nadaGravado and gravacaoInterrompida. The shared report module also gains TextoExplicacao(const Totais&) and a TextoSituacao(const Totais&) overload, which appends the storing outcome to the status text. So this file should stop keeping its own copy of the wording and pass m_totais to both. That keeps the printed report and any other summary built from the same module in agreement, instead of duplicating the three-way branch here. The old two-argument TextoSituacao stays in place, and the new overload builds on it.

The edge cases live in the module. If nothing is stored, the text says no line was imported. An interrupted store says only the lines stored before the interruption were imported, and the count comes from the Totais fields. rraDuplicado is suppressed when nadaGravado holds. Layout is a concern: the situation text can now run to two lines in a box 44 high, which probably fits but is worth checking on paper. Tests should pin down that neither the 5,000-error case nor the missing-trailer case contains "As demais linhas". They should also check that an interrupted import into an existing declaration sets gravacaoInterrompida.